The readers for the archive entry format are still stubs: parsing a directory record always fails, reading a linked chunk header always reports a read error, and reading a record length always fails. As a result no archive can be listed or extracted. They should read the real format: the record length field, the record text (a name followed by its numeric fields and an optional attribute block), and the header in front of each further chunk. Each field must be parsed strictly within its stated length, with oversize or malformed values rejected cleanly rather than trusting a terminating NUL.

Right now every reader in this file is a fixed return. `parse_dir_record` returns -6, `read_linked_header` returns -14, and `read_record_length` returns -6. The same file also holds stub bodies for the writers (`write_dir_record`, `build_attr_block`, `write_linked_header`), the `attr_buffer` definition, and the decimal helpers `parse_decimal` and `parse_decimal_tokens`. Any archive read therefore stops at the first record. I am replacing the whole file with real readers.

The record text is a name, then optionally a 0x04 separator, then decimal tokens. I parse eight of them in this order: mode, entry flags, size, atime, mtime, ctime, clen, and the attribute-block length. The name ends at the first 0x04, the first NUL, or `len`, whichever comes first. I never call strlen or strtol on the text, because the text comes straight from the archive and may not be NUL-terminated. I use `parse_decimal_tokens` with an explicit length instead. If no separator is present, every number stays zero. A name longer than `NAME_CAP - 1` gets an empty name and -6 rather than being truncated. The attribute length must lie between 0 and `ATTR_CAP`. Anything else gets `show_error(14)` and -10. A nonzero length triggers a read of exactly that many bytes into a freshly zeroed `attr_buffer`, and `entry->attr` points at it. A short read there also reports error 14 and returns -10. I keep negative size and clen values as read, because I expect the callers to refuse them. That needs a check in the extract path rather than being assumed.

`read_linked_header` reads a fixed `LINKED_HEADER_LEN` field and takes two tokens from it: the chunk length and the chunk flags. A failed read reports `show_error(20)` and returns -14, matching the code the stub already used. `read_record_length` reads `RECORD_LEN_FIELD` bytes. A negative read result returns -6, and a result of 1 is passed through, probably meaning end of input. A field with no digits parses as 0, which marks the end of the archive, and a negative length returns -6. I zero-initialise each fixed field buffer so a partial read cannot leave stale bytes behind.

I considered a single NUL-terminated sscanf over the record text, since the format looks like it invites one. I rejected it because it would read past `len` whenever the record lacks a terminator. The length-bounded helpers in the fields module already exist for exactly this case.

Since this file will no longer define `attr_buffer`, the writers, or the decimal helpers, I need to confirm they are defined elsewhere, probably beside their declarations in the fields module and the dir_record header. Otherwise the link breaks. The new code also depends on `block_read` from block_io and `show_error` from the CLI messages, so those includes come in.

Tests should cover these cases:
- A name of exactly `NAME_CAP - 1` bytes is accepted, and one more byte is rejected with -6 and an empty name.
- A record with no 0x04 gives all-zero fields and no attribute read.
- An attribute length of 0 reads nothing, one of `ATTR_CAP` is accepted, and `ATTR_CAP + 1` or a negative value returns -10.
- A short attribute read returns -10.
- A blank record length field yields 0, a negative one -6, and an end-of-input result of 1 is passed back unchanged.
- The linked header parses both tokens, and a failed read returns -14.